The browser page that converts Jw_cad drawings shows some of its results in the desktop program's terms, not in its own language. A failed or partial file reports only a numeric reason code, and the page cannot say why in words. When the user presses Stop, the log ends with the desktop's note about the Esc key, which means nothing in a browser. When a run clamps a number field to its limits, the page never learns which value was actually used. The page should be able to show why each file failed, in Japanese or English to match the page. It should say plainly that the run was stopped, and it should show the number values the run really used.

Today TWebPlatform passes the desktop's output straight through to the page. FileDone maps the status to a string and calls PostFile with the input, the status, the reason cast to int, and the output path. AddLog forwards every line to Module.onLog. EscapeDown simply returns StopAsked(). FormTextsChanged is not overridden, so the page never hears about field values the run changed. ApplySettings reads "key=value" lines into TFormState and knows nothing about the page's language.

For the reasons, I have two options. The page could hold its own table of reason codes, or the run could send the words along. The app already has ReasonWords in app/Messages.h, and it takes the source, the result and a TLanguage. Reusing it keeps the page's wording the same as the desktop's, and nothing gets duplicated in JavaScript. So PostFile gains a why argument, and the platform keeps a Language member that defaults to Japanese. ApplySettings gets a "Language" key: "en" picks English and any other value picks Japanese. velmora_run passes app.platform.Language into ApplySettings.

The stop case is trickier. The desktop run notes the Esc key in the log once it sees EscapeDown return true, and I don't want to touch shared run code just for the browser. My approach is to make the platform remember the stop. EscapeDown sets stopped_ when StopAsked() is true and then returns stopped_, so the answer stays true even if the page's shared flag changes back. I'm assuming the run logs only that one Esc line after the stop. On that basis, AddLog suppresses the line once stopped_ is set and calls PostStopped instead, and the page shows its own "stopped" text (中止しました / Stopped) from the page-words module. That assumption needs a look against the run loop. If anything else is logged after the stop, it would be swallowed too, and the page would get more than one onStopped call. stopped_ also has to be cleared when a run starts. Otherwise a stopped run would poison the next one, since the platform lives in app and outlives a single run. So velmora_run calls a Reset after applying settings.

For the values used, I override FormTextsChanged. It posts "Edit2=…" through "Edit7=…" as newline-separated lines to Module.onUsed. The page can then show them with its "used" word. I'm probably right that FormTextsChanged is called after the run puts its limits on the fields, but that needs checking in the run code. The format matches the page's own settings lines, so the page can parse both the same way.

Other pieces have to move with this. Module.onFile must read the new why field, and Module.onUsed and Module.onStopped must exist in the page's JavaScript. Otherwise the EM_JS calls throw. The page also has to send Language in its settings text. The words module comes from PageWordsScript through the build tool, which now writes two files, and the page's build step must pass the second path.

For tests, the native side already checks that PageWords has unique keys, both languages, and matching placeholders, and that the script contains the stopped entries. The web glue itself is hard to unit-test under gtest. Worth pinning down, probably by a page-level test, are three things. First, a stopped run emits one onStopped and no Esc log line. Second, a second run after a stop converts normally. Third, "Language=en" produces English why text while a missing or unknown value gives Japanese.